The banner test for the vacuum-complete message is brittle. It requires that, while the banner is shrunk one row at a time, the set of kept sentences passes through exactly "all three" and "only one". A banner whose layout legitimately skips one of those counts fails the test. The test should check what actually matters: at full size the banner shows the whole message, and at some smaller height it drops sentences.

The test splits p_bannerMessage on "\r\n" into three sentences. It then shrinks the banner from its full height down to 4, one row at a time. At each height it checks that the drawn text, with ellipses removed, is made of whole sentences in keptOrder. When something is dropped, there must be a single line or an ellipsis line. Each distinct kept count goes into keptCounts, and the test finally asserts that 3 and 1 both appear. That ties the test to a particular wrapping. If the row budget moves from three sentences straight to two, or from two to zero, the test fails even though the banner behaves correctly.

I will replace keptCounts with a someLeftOut flag that becomes true when kept is less than sentences.size(), and assert that flag after the loop. The "all three shown" half of the old assertion becomes an explicit check before the loop. At the initial size, banner->lineTexts() joined must equal the sentences joined, so wrapped lines are read together. That comment moves there. The per-height invariants stay unchanged, and clicking the banner must still close the sheet.